Extracting large members is slower than it needs to be. Every output file is opened with create-or-truncate even when we already know nothing is there, and on some file systems closing a truncated file forces it to be written back. Whole blocks also go to the disk one block per write call, so a multi-megabyte member costs a great many small writes. Large files should be written with fewer, larger writes and no needless truncation. Contents and error reporting must stay exactly as they are.

Today TargetWriter::Create always opens written_ with OpenMode::kCreate, which is create-or-truncate. Yet it already has `existing`, the target's attributes. When that is kInvalidAttributes and we write straight to target_, the file is known to be new, so I open it with a mode that only makes a new file. A plain existence check would be racy, so I don't rely on one. If something appeared in the meantime, the new-file open fails and I fall back to kCreate, which truncates as before. That keeps the one failure path, kCreateFile. This means the file-system interface needs a create-new, write-only mode that fails with kErrorFileExists when a file is there. Win32 maps it to CREATE_NEW and must skip the read-only pre-check for it. The memory file system has to refuse it on an existing node and reject reads on its handles. A contract test should pin that down: existing files (also case-differing names and read-only ones) stay untouched, a directory is refused, and a missing parent gives kErrorPathNotFound.

In Write, the loop for the case where nothing has been gathered yet currently writes exactly kBlockSize per call. I'll send as many whole blocks as remain, rounded down to a multiple of kBlockSize and capped at 16 MiB so the int32_t comparison stays sound. The remainder still goes into the block buffer. For this to help, the producer has to hand over bigger pieces, so the unshrinker's slots and chunks grow. A test with members of a few megabytes should check that the output comes out byte-exact.